The month grid's painting has two defects that only show up pixel by pixel. The raised edges of the heading cells do not meet cleanly at the corners: the light top and left edges should run the full length of the cell, and the dark right and bottom edges should start one pixel in. When the grid line width is set to 2 or 3, the lines do not fill exactly the gap between cells. Some pixels bleed into a cell or are left unpainted. Both should render exactly, and tests should lock this in.

The existing test only samples a few representative pixels, so it misses these off-by-one errors. What I need to pin down is the exact geometry. The first heading cell occupies 28 by 14 pixels at the origin. Its left column and top row should be entirely COLOR_BTNHIGHLIGHT. The right column and bottom row should be COLOR_BTNSHADOW except at the top-right pixel (27,0) and bottom-left pixel (0,13), where the light edge owns the corner. That is the classic Win32 raised-edge look. The edge drawing in the painting code probably uses lines whose end points are exclusive, so one stroke stops a pixel short of its corner. I need to check how the edges are drawn before changing them.

For wide lines, CellRect appears to return a rectangle with an exclusive right and bottom. The line for column i should therefore cover cell.right through cell.right + width - 1 and nothing more. The pixel just inside the cell must not be line colour, and the pixel at cell.right + width must belong to the next cell. The rows follow the same rule. In the heading band, at y = 7, the vertical separators are black. In the body, they are the silver grid colour. The horizontal line under row 0 is black, and the ones under later rows are silver. The likely cause is that the drawing code strokes a centred pen of the given width, or assumes a width of 1 somewhere. The fix is better done with filled rectangles that exactly span the gap. Adjusting pen offsets would still leave the width 3 case lopsided.

The test will first set the width and then resize the window to 211 and back to 210. This forces a fresh layout, because changing the width alone probably does not re-lay out the cells. Reading the body coordinates from CellRect keeps the test independent of where the cells land.

Edge cases are the last column and the last row. There is nothing after them to check, so the "after" assertions apply only for i < 6. Running both widths 2 and 3 catches both the even and the odd centring errors. I should also confirm that the existing width-1 expectations in PaintsLinesCellsEdgesAndStrips still hold after the painting change.